The main window's tool bar shows its buttons, but a button is only drawn: pressing one does not yet run the command its language-file section configures. Clicking a tool should behave like choosing the matching menu item, including tools such as help tags.

Create_Tool_Bar builds each button from its language-file section, named after the tool's title. Today it reads only ICON= and TYPE=, which set the icons and whether the tool needs a selection. It never gathers EXEC=, OPTION= or SHORT=, so a click has nothing to run. I'll move that section reading into one helper that fills an admin::MENUINFO, the same record the menus use. Then the tool bar and the click handling read a tool the same way, and a tool's command can go through the existing menu-command path instead of a separate dispatcher.

In the main dialog I'll declare three pieces. One handles the press on button index, one handles the release and runs the command, and one finds a tool by keyword. Press and release stay apart so the button can show its pressed state while the mouse is down. Edge cases: "---" separators, and icons outside 1 to 8. SELECT tools should probably do nothing when nothing is selected. The help-tags tool has to flip the same check mark as the menu item, so I'll factor the toggle into Menu_Help_Check. Tests should pin that a tool runs the same command as its menu item and that separators do nothing.